The fuzz target's round-trip property never checks whether a document's XML form shows that the document failed its checks. Documents that are not genuine should say so in their XML, and the fuzzer should hold every input to that rule, so that no export quietly hides a failed check.

Right now the target reads the input as a document and records genuine(), json() and xml(). It writes every form, then reads the JSON back and compares the JSON, the XML and whether the copy is genuine. The XML is only compared with the copy's XML. Nothing looks at what the XML says about genuineness. Document::xml() is now documented to start a non-genuine document with its own <genuine>0</genuine> element and to leave that element out for a genuine one. The fuzzer should enforce that for whatever bytes it is given.

I'll check it as an equivalence: the element is found exactly when genuine is false. This also catches a genuine document that wrongly carries the mark. I'll search for the element with a newline on each side, so it has to stand on a line of its own. That is probably stricter than a plain substring match against escaped value text, and it fits the form the header documents. A document with an empty digest is still not genuine, so it must be marked too. The header comment's property statement needs to mention this as well.